The yellow banner in the telemetry settings dialog makes the dialog jump. While the banner is hidden it takes no space, and a two-line message needs more room than a one-line one. So the window grows and shrinks as the banner appears, changes or disappears. On a touch panel this moves the controls under the user's finger. The dialog should keep one steady size and always leave room for a two-line banner.

Today `buildControls` builds `m_panel1` as a sunken `QFrame::Panel` with a margin of 6 and a stylesheet that sets only the background and bold text. It has no minimum height and the default size policy, so `hide()` gives its space back to the layout. The text refreshes on the `kBannerInterval` tick, so each show, hide or change of line count can trigger a relayout. The fix is to give the label room for two lines from the start and keep that room while it is hidden. For the height I use twice `fontMetrics().lineSpacing()`, plus the margin and `frameWidth()` on both sides, plus a small padding constant. Retaining the size when hidden is better than showing an empty banner, because an empty yellow box would look like an error state.

I also move the frame into the stylesheet as a 1px border. Once a stylesheet styles the label, the native sunken frame probably no longer renders as intended, and a border in the same rule keeps the look in one place. One edge case needs a look: `fontMetrics()` is read before the label is polished, so the bold weight from the stylesheet may not apply yet. Line spacing rarely differs between weights, and the padding gives some slack. A test should check that the dialog's size stays the same when the banner is hidden, shown with one line, and shown with two lines.